When two scans share only a strip of surface, the any-pose search often misses the right alignment. The fallback that proposes motions from matched surface features should rescue these cases, but it often fails too. It uses one neighbourhood size, so matches that only appear at other sizes are lost. It keeps only a few candidates, and many correct candidates count too few matches to rank high. The refinement applied to each candidate also fails to bring rough ones close enough to win on score. The goal is for more of these strip-overlap pairs to register correctly, and for a stop request to be honoured between candidates.

Today `weigh_feature_motions` builds `FeatureSettings` with one histogram radius (`kFeatureRadius`, 4 working spacings), a carry tolerance of 2 spacings and `kFeatureMotions` = 6. It then takes the motions `feature_motions` returns and runs each through `quick_polish` on the `PolishSets`. It scores the result with the surface scorer and adopts it when it beats the current best and is not `same` as the search's motion. This is the path meant to help when bases rarely land inside a narrow shared strip. In practice it only helps when the single radius happens to suit the overlap and the candidate starts close enough for the polish.

I see two weaknesses. The first is how candidates are found. A feature histogram at one radius describes a neighbourhood that may cross the edge of the strip, or may be too small to tell apart from its neighbours. Matches missed at 4 spacings may exist at 3 or 5. So `FeatureSettings` should carry a list of radii, and `feature_motions` should gather pair motions at every radius. In the feature-motion code, `pair_motions` then takes the radius (as the minimum pair length) and the tolerance directly, instead of the whole settings struct. Gathering more raw motions also makes near-duplicates crowd the ranking. So rather than dropping motions that resemble a better one, motions within about 10 degrees and 2.5 tolerances of a stronger one should add their votes to it. The count field then means votes, and I raise the kept count to 12, because the extra radii and pooling produce more credible candidates worth scoring.

The second weakness is the refinement. `quick_polish` works on the polish sets. It is probably tuned for candidates that the search has already brought close, not for a feature motion that may be several spacings off. A coarse-to-fine point-to-plane refinement on the same working sets and P grid that the surface scorer uses fits better. It starts with a wide capture radius (5 spacings) and narrows to 2. It rejects correspondences whose normals disagree beyond the on-surface angle. It stops early once a step moves less than a hundredth of a spacing. The radii are in working spacings, like the any-pose ICP's. I put this in its own unit and cap it at 14 steps so the cost per candidate stays bounded even with 12 candidates. Using the working sets also means `weigh_feature_motions` no longer needs `PolishSets`. Its signature and the call in `search` get shorter, while `search` itself still receives the sets for its other uses.

`kPi` currently lives inside `SurfaceScoring::tolerances`. I need it for the step options' minimum cosine as well, so it moves to namespace scope next to the on-surface constants, and both uses derive the cosine the same way.

Now some edge cases. With more candidates and a heavier per-candidate step, the loop must honour `hooks.should_stop` before each candidate, not only inside scoring. Flat or featureless scans can yield many pairs; `pair_motions` still samples at most twice `kMaxPairs` pairs per match set. The cost is that this now happens for three radii and both normal flips, so the runtime of feature matching roughly multiplies and is worth watching. A candidate whose plane steps find too few agreeing correspondences probably stays near its start, and scoring still decides whether it wins. The `same` check still prevents re-adopting the search's own motion.

A test should use a pair of scans overlapping only in a strip, where the search alone misses and the feature path recovers the known motion within tolerance. It should check that a stop request during the feature phase ends it without adopting further motions. It should also confirm that scans which already register well keep the same result. The vote pooling in `feature_motions` deserves its own check: two nearby motions should merge into the stronger one with summed votes.